Today the duplicates command only compares the files named on the command line. I cannot tell whether a program in a bank file is already one of the presets installed in the librarian. I want an option that takes those installed presets into account as well. A file's copy of an installed sound should then show as identical or renamed, so I know the sound is already installed and avoid adding it a second time.

The help text for duplicates describes the current behaviour. It reads the given files, groups programs by the same bytes apart from the name, and marks the first copy "first" and the rest "identical" or "renamed". It leaves out the initial program. Because only the given files count, nothing reflects what the librarian already holds. I'm adding --installed to the usage line. It reads the presets in "Preset Data" beside the librarian's preferences ahead of the files, so installed copies come first and a file's copy is marked identical or renamed against them. Ordering the sources like this keeps the existing first/identical/renamed logic instead of adding another marker.

There is one edge case. If the installed presets alone hold a sound twice, that is not something the user asked about, so that sound is left out. The JSON shape stays as it is, with file, index, number, name and copy. The argument parser and the code that finds the preferences folder still need work, including what happens when that folder is missing. Tests should pin down that a file copy of an installed preset is reported as non-first, and that duplicates found only among installed presets are omitted.